The crash tests are slow because they read megabytes of files back after every kill, and the test helper `read_text` copies that data twice through a string stream. File reading in the test support should do less copying, so that the kill loop spends its time on kills.

Right now `read_text` opens the file in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns `ss.str()`. That makes one copy into the stream's buffer and another when the string comes out. The crash tests call it after every kill to check the landing, and the files reach megabytes, so the copying adds up. Other changes give those tests a time budget, which makes wasted time cost checked kills. I'll build the result straight into a `std::string`. I reserve space from `std::filesystem::file_size` using the error_code overload, so a missing or odd file does not throw and the read simply goes ahead without reserving.

The read runs in 64 KiB chunks and appends `gcount()` bytes each time. The loop keeps going while the last read returned anything, so a short final chunk still gets appended. A file that cannot be opened probably still gives an empty string, as it did before. Once `<sstream>` is no longer used, its include can go. A test should check that binary content and empty files round-trip with `write_text` unchanged.